A drop target can find out which control a program drag comes from, but only while that live widget pointer is still valid. Manual arrangement now drags teams and matches between the team list, the grid and its palette. Drop handlers, and tests with their own drag runner, need to identify the source by its control name, taken from the drag itself. It should be empty for drags from outside the program.

Today DonneesGlisser stores the starting widget in a global QPointer and marks the mime data with the private drag type and a drag number. SourceGlisser checks that type and returns the stored pointer. So a drop handler only ever gets a widget, and that widget may already be gone. It also has to be compared against known pointers. The manual arrangement palette, the team list and the grid can all start drags, and deciding by the control's objectName is simpler. I would rather carry that name in the data than keep a second global, so it arrives with the drop.

I'll write the source's objectName as UTF-8 under a second private mime type. I'll add a declaration in the header, which also needs QString. The new reader should return empty unless SourceGlisser accepts the data. That way, foreign drags and null data give nothing. One edge case remains: if the source widget has been destroyed, SourceGlisser returns null and the name comes back empty too. Tests should check that a program drag reports the source name, a foreign QMimeData reports empty, and null data reports empty.